Text-mode descriptor streams read raw bytes into their own chunk buffer, and stdio then copies them into its buffer, so every read holds an extra large buffer and copies the data twice. Reads should land once, in stdio's buffer. A CR at the end of a read must still keep the stream position, and a write that follows the read, correct.

Right now Cookie::bytes doubles as the chunk buffer for descriptor streams. Fill resizes it to kRawChunkSize and reads into it, ReadText translates from it into stdio's out buffer, and FillAfterCr moves a trailing CR to the front and reads more after it. So every text-mode descriptor stream carries up to 64K of extra memory and copies its data twice. I want to give stdio a buffer of BUFSIZ bytes (kStreamBufferSize), read from the descriptor straight into the out pointer, and translate CR LF to LF in place. Memory streams keep their own path, ReadTextMemory, where a CR at the very end stays a CR.

The hard case is a CR that ends the raw read. Only the next byte decides what it is, so I leave it out of the result and keep it in a carry byte. Carried means not yet read, so ftell and a following write have to treat it that way. The seek function probably needs to step back over the carry and drop it. The test puts the CR at offset BUFSIZ-1, so it is the last byte of the first read. It then reads BUFSIZ-1 chars, checks that ftell reports BUFSIZ-1, seeks with SEEK_CUR, and writes '!'. The '!' must overwrite the CR itself.